Saves from the configuration tool leave no trace. OK and Apply write the engine files and the registry, but nothing records who changed what. There is also no way to go back to the configuration as it was before a save. Each save, whether from OK, Apply, Add New or Run Upgrade Now, should keep a backup of the prior state. It should also append its changes, under the logged-in user, to an audit log. A log that cannot be written should be reported like any other failed file, without undoing the save.

Today runOkSequence and runApplySequence each open a plain orvant::platform::WriteBatch, let saveAllInstances, writeConfigHash and (for OK only) writeDefaultProperties queue their files, and then use the file-local helper recordUnflushed to turn the files the batch failed to flush into FailedWrites entries. saveAllInstances keeps its own WriteBatch and RegistryBatch with a flush lambda. Nothing in this path takes a backup or writes an audit line, so there is nowhere to add them without repeating the same code at every save site. I'll put both behind one session-level SaveTransaction, whose finish(failures) writes the backup, the files and the audit log together and records failures. The sequences and saveAllInstances then open it the same way. When saveAllInstances runs inside OK or Apply it joins the outer transaction, and when it runs alone for Add New or Run Upgrade Now it is the whole save. recordUnflushed and the anonymous namespace go. reportFailedWrites gets declared in the header, probably so other save sites can reuse the message.

Edge cases I care about: a backup that cannot be written must fail the save before anything changes. An unwritable audit log must be reported in the failure message while the stored values stand, and the return value is false. Only the newest backups are kept, and an unchanged save should leave none. Tests should pin the unwritable-log case, pruning of the oldest backups, and the window's saves producing backups and log lines carrying the current platform user name.